The DATE-OBS parser accepts 29 February in years that are not leap years, such as 2026, and silently turns it into 1 March. A malformed observation timestamp should be rejected rather than shifted to a different day. Leap days in real leap years, including 2000, must still parse.

Right now `parse_date_obs` checks the day against a single `kMonthDays` table indexed by `tm_mon`. February's entry is probably 29, since 2026-02-30 is already rejected and a real leap day has to get through. So 2026-02-29 passes every range check. `timegm` then normalises it into 1 March, and a bad header comes back as a plausible date.

I could catch this by calling `timegm` and checking whether the fields were normalised. An explicit Gregorian rule is clearer and doesn't depend on how `timegm` mutates the struct. The rule: compute the year from `tm_year + 1900`, and reject February 29 when the year is not divisible by 4, or is divisible by 100 but not by 400.

The tests should pin down both sides. In the bad list, 2026-02-29 replaces 2026-02-30, which the table already covers. On the accepting side, 2000-02-29T12:30:00.5Z should give 951827400.5. That is one day before the old 1 March expectation, and it exercises the divisible-by-400 century case. A non-leap century such as 1900 or 2100 would also be a reasonable extra bad case.